Several source files have drifted from the project's formatting style. Some signatures are wrapped even though they fit on one line. Others run past the column limit. Trailing comments no longer line up with their neighbours. Case labels and short bodies sit on the same line in some places and not in others. Include order is off in at least one file. The code should read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In this file, FindBackFacingPairs has its parameter list split across two lines, but the whole signature fits within the column limit. SimplifyMeshData breaks after minValue, although options would still fit on the first line before the wrap. Inside SimplifyMeshData, the trailing comment on the used vector sits one column left of the comment on local above it. These are all layout-only issues that the configured formatter would settle differently. It is probably a clang-format style with a column limit of about 120, given where the other wraps fall.

I will apply the formatter's output rather than fix these by hand, so that the result stays stable under the next run. The SimplifyMeshData declaration in the header must be rewrapped the same way as the definition, so the two stay easy to compare. The other drifted files get the same treatment. That covers the mouse-button switch and FormWindowId, the preview renderer's calls, the mesh builder's comments and boolean wrap, the xfile reader's constants and CheckCount, the timing wrapper's long call, the test helper Side, and the include that is out of alphabetical order.

Nothing semantic may move. The parameter types and order stay the same. The (void)adjacency line and the validity check in SimplifyMeshData are untouched, and so are the local/used vectors apart from comment spacing. Reordering the MeshOps include should be harmless, but I still need to check that no header depends on include order. The existing mesh tests should pass unchanged. The useful check is that running the formatter again produces no further edits.